The window/level drag benchmark has its own private helper for timing a body several times and taking the median. Other benchmarks probably need the same measurement. Keeping local copies invites them to drift apart, so one shared median timer is wanted that every benchmark uses in the same way.

Right now this benchmark defines MedianMs inside its anonymous namespace. It runs the body the given number of times and times each run with steady_clock in milliseconds. Then it uses nth_element to pick the element at runs / 2 and returns it. For an even run count that is the upper of the two middle values, not their average. Nothing else can reach the helper because of the anonymous namespace. I'm moving it into a shared bench header under the tavolin::bench namespace. I'll include that header here and bring the name in with a using declaration after the namespace closes, so main and the rest of the file keep calling MedianMs unchanged.

I'm not rewriting the helper's logic, so the measurements stay comparable with earlier numbers. I'll also keep the std::function signature. The shared version still needs a check that it returns the same element and handles runs of zero or one. With zero runs the old code indexes an empty vector. I also need to look for other benchmarks that carry their own copy and switch them over.